When the rear camera's coprocessor fails to come up, reads already return nothing without touching it. But ioctl requests that command the chip are still sent, and each frame waits out its full time-out, so a COM10 sweep can hang for most of an hour. These requests should fail at once, with a logged reason, while requests that don't involve the chip keep working.

Right now w99685_ioctl returns 0 early only for a disregarded device. It then takes pDev->sema and dispatches every command, whether pDev->ready is set or not. So after a failed bring-up, requests like CAMERA_IOC_COM10_SWEEP, CAMERA_IOC_SET_QP, the sensor read and write, and CAMERA_IOC_DIAG go to a dead chip. Each frame then waits for its time-out. I want a small switch that names the chip-commanding requests and a check before the semaphore is taken. On a not-ready device it refuses them with a printk naming the request and returns -ENOTTY, the same value every request already answers. I list the chip requests rather than the safe ones so that the clock requests (clock_mode), which never involve the coprocessor, keep working. Doing the check before down() also means a refused request never blocks on the semaphore.

The disregarded check still comes first, so that path is unchanged. A test should cover the rear device after a bring-up time-out. The sweep and the QP request should each return -ENOTTY and log one refusal, two in total. "Encoding QP set" should not appear and the parameter-write count should not change. CAMERA_IOC_CLOCK_SLOW should still log "PLL OFF -> Slow Mode".